The misuse tests for the sensor API are laid out by hand and wrap inconsistently. Some EXPECT_REFUSED calls for readFileCRC32Dravik break the status argument onto its own line, while the neighbouring calls stay on one line. The test sources should follow one consistent formatting style so that later edits stay readable and reviews show only real changes.

In misuse_file_reads, three of the EXPECT_REFUSED checks on readFileCRC32Dravik (offset -1, length -1, and a NULL crc buffer) wrap their final status argument onto a continuation line. The next check, with a NULL file name, fits on one line. The layout has drifted, probably from manual edits made against a narrower column limit than the one the rest of the tree now seems to use. I plan to run the project's formatter over the test sources rather than fix these calls by hand, so the wrapping follows the configured limit everywhere. That same pass probably also realigns the VALUE_READS macro continuations, splits text_ends onto several lines, and rewraps the fail_at arguments in the helpers.

This is whitespace only. The arguments, the expected refusals and the codes checked, such as 522 for the past-the-end read, all stay the same. One thing needs a careful look. The formatter mangles the brace-initialiser macros READ, WRITE and the others in the C++ table, and it places #fn at column zero. I should confirm those still expand and compile the same way. A full test run should report the same check count and results as before.